CUrl::GetPort hands back whatever atoi makes of the port text as an int. That value can be 0, negative or above 65535, and it can disagree with what CheckReachable accepted. Each caller then clamps and casts it in its own way. The wanted outcome is that callers get a port that is already valid for a socket and always agrees with the reachability check.

Today, FollowRedirect in CHttpSocket keeps the port as an int. It checks the URL with CheckReachable, substitutes 80 when GetPort returns 0, and then runs its own 1-to-65535 range test before casting to uint16_t for SetDestination. The socket-creating callers in the other files each repeat a similar clamp and cast. The cause is that GetPort uses atoi while CheckReachable uses a strict digit parser with a cap, so the two can disagree. For example, "8o" reaches atoi as 8, yet CheckReachable calls it a bad port. I am moving the strict parse into CUrl so both functions share it, and making GetPort return uint16_t with 0 for both the default port and a refused port. This is better than adding the same guard at every caller.

With that in place, FollowRedirect can hold the port as uint16_t. The range test becomes dead code, because CheckReachable already refused any bad port and the `== 0 ? 80` fallback covers the default. The cast at SetDestination also goes away. The other callers drop their clamps too. Edge cases the tests should fix in place are an empty port, 0, 65536, 99999, non-digit text, "-80" and leading zeros ("000000080" gives 80). The tests should check GetPort alongside CheckReachable for each case, including an IPv6 host whose port still parses.